The quit-behaviour test's single-row scenario and its idle check are tied to the second row of the memory view, test 10, and expect results in MB/s. That row is a poor anchor for checking that quitting lets a running test finish. The scenario should use a stable, well-known row instead: the first CPU test, Integer Math. The idle and single-row checks should read that test's result and compare it in its own units. The header comment should also name the test the row scenario uses, so a reader knows which test is expected to run to completion.

Right now `runChild` picks its row with `window.memoryView()->testRows().at(1)` and labels it test 10. After `app.run()` returns, it prints `result10` from `getResultText(app.testState().baseline, 10)`. The idle case expects "0.0 MB/s" there. The single-row case expects a value ending in " MB/s" that is not "0.0 MB/s", which proves the test was not cut short when quit was requested. All of this rests on a memory row at index 1 mapping to test id 10 and reporting in MB/s. That is probably fragile if the memory view's rows or units change, and it is an indirect way of naming the test.

I plan to point the row at `window.cpuView()->testRows().at(0)`, which is test 0, Integer Math. The suite scenario already works in terms of the CPU suite's first test, so both scenarios will refer to the same, simplest test. I also want to confirm that row 0 of the CPU view is test id 0 and that its result text uses "Million Operations/s". The alternative is to keep the memory view and update the index or units. That would leave the test sitting on a part of the UI that has nothing to do with quit handling, so I prefer the CPU row.

The printed key becomes `result0` and reads `getResultText(..., 0)`. I rename the key rather than keep `result10`, so that `lineStartingWith` cannot match a stale label and the output says which test it describes. The idle expectation becomes "0.0 Million Operations/s", the untouched baseline. The single-row check requires the " Million Operations/s" suffix and a value other than the zero text. The exit-code and "returned 0" assertions stay as they are. The header comment gets "(Integer Math)" added to the row scenario.

One edge case needs care. Integer Math has to run long enough that the quit request actually lands mid-test, yet still finish within the child's time budget. Otherwise the single-row check would pass trivially or time out. The tests should keep pinning down three things: idle quit leaves the zero baseline, a single-row quit yields a real nonzero rate in the right units, and both return status 0.